Small UTF-8 text helpers, such as taking the first N characters or counting characters, are written out separately in several files. Each private copy can drift from the others. I want one shared version that every caller uses, with cutting and counting behaving the same everywhere.

This file has its own Utf8Prefix, next to the latitude parsing. It walks the bytes and counts each byte that is not a continuation byte (10xxxxxx). When it has seen `count` characters it stops at the next lead byte and returns the text up to there. The search-key header declares another Utf8Prefix, and the ephemeris code has a CharacterCount. I am moving these into TextForms as Utf8Prefix and Utf8Length, next to Trim, and deleting the local copy here. Keeping it would probably clash or make the call ambiguous once TextForms.h declares the same signature in vagaris. I still need to check that this file includes TextForms.h.

The shared version has the same semantics: a character is never split. A `maxChars` of 0 gives an empty string. A text with `maxChars` characters or fewer comes back whole. Tests should cover those cases, plus a multi-byte character sitting right at the cut, so that the two callers keep their current output.